The sensor stream fuzzer leaves a temporary directory under /tmp each time it sets up its pseudo-terminal line, and the symlink to the slave tty inside it is never removed. Long fuzzing sessions litter /tmp with stale directories and dangling links. The fuzzer should clean up after itself.

Right now the Line constructor opens a pty master, creates a unique directory with mkdtemp from the /tmp/sensor_stream_fuzzer_XXXXXX pattern, and puts a ttyUSB symlink there pointing at the slave name. It then sets QUENLITH_TTY_DIR so the processor finds the device. The directory path lives only in a local pattern buffer and in the QUENLITH_TTY_DIR environment variable, so the Line keeps nothing to delete it with later. Every Line left behind is a directory holding a link to a pty that no longer exists.

I'll store the directory as a std::filesystem::path member and build the symlink from it. I'll add a destructor that calls remove_all on it. I'll use the error_code overload, which needs <system_error>, so a failed cleanup can't throw out of a destructor. If the constructor's require fires before mkdtemp, the path stays empty and remove_all on an empty path is harmless. remove_all deletes the symlink without following it, so the slave device is never touched. The master and slave file descriptors probably still need closing, which needs a look elsewhere. A check worth adding: after a Line is destroyed, its directory no longer exists.